When the server sends a player name containing "[*]", the main window title shows it wrong: Qt treats "[*]" as the window-modified marker and drops it from the text. The title should show the logged-in name exactly as the server sent it.

In TagPlayerStats, a non-empty name= value goes to ShowAvatarName, to UpdatePlayerCanvas, and into setWindowTitle, wrapped as "QuillonX - Version …  - name logged into serverHost". setWindowTitle is not a plain text setter. It reads "[*]" as the placeholder for the modified flag. A name like "Bo[*]&Jo" therefore loses its "[*]" in the shown title. The name comes straight from server text, so this is a correctness issue for anyone with an odd name.

I'll route the title through a helper, SetLiteralWindowTitle(this, …), from the captions header. That header probably also gathers other plain-text caption setters, since buttons and labels built from server text have a related problem with "&" mnemonics. Keeping the escaping in one place is better than handling "[*]" at this one call. The rest of the title stays the same. The test should show the window, send a player-stats line named "Bo[*]&Jo", and check that windowHandle()->title() starts with the literal name. That also confirms "&" passes through unchanged in the title.